Several stress test files each carry their own copy of the same preprocessor check, which detects a run under qemu (powerpc) or ThreadSanitizer and then cuts down the round counts. The copies can drift apart, and each new stress test has to paste the check again. The slow-environment detection should live in one place that every stress test shares.

In this cond test file, an anonymous-namespace constexpr int named slow is set to 1 under __powerpc__ or __SANITIZE_THREAD__ and to 0 otherwise. It picks 300 or 2000 rounds for the destroy-after-wake-up test and 20000 or 200000 round trips for the turn-over test. The timer thread tests repeat the same block, and another test sets its rounds constant directly from the same condition. The clean fix is to define one constexpr bool, slow_run, in the shared test header that already provides Watchdog, since every stress test includes it, and to delete the local copies. Then each use just reads slow_run.

In the turn-over test, __powerpc__ still gets its own fixed 2000 round trips. That branch stays, because qemu needs a smaller count than the sanitizer. The slow_run ternary only applies off powerpc. I'll keep every count the same, so no test should change behaviour. The main risk is a name clash: a leftover local named slow_run would shadow the header's. So I'll rename every use and remove every old block, and each build configuration should compile without redefinition errors.